Several tests build the same scripted playlist answer by hand: a compact JSON object with activeIndex 0 and a quintavo array of videos, each with a description, ending in a NUL byte. The parallel-switch test has its own local helper, the selection-play test and the fake hub each inline their own copy, and the copies have drifted (the fake hub adds extra fields). The wanted outcome is a single shared way for any test that uses a scripted player to produce that answer from a list of descriptions, so the protocol format lives in one place. The test code should also lose cases and helpers that no longer earn their place.

Right now the parallel-switch test defines a free function, playlist, that turns a QStringList into the compact JSON answer plus a trailing nul. It is used for the evening playlist in outcome_data, in silentPlayerHoldsUpNoOther and in playlistsFourAtATime. The selection-play test and FakeHub::addScriptedPlayer build the same bytes inline. Every scripted player needs this answer, so the natural owner is ScriptedPlayer itself. A static member there, declared in its header, lets every test call ScriptedPlayer::playlist without each file pulling in QJsonArray and QJsonDocument. That is better than moving the helper into the shared support header, because the answer describes what a scripted player says.

The copies are not quite identical, and that needs care. FakeHub also writes duration 60 and exists true for each video. The shared version writes only description. So I need to check that nothing in the QML-facing fake hub reads those two fields before I drop them. The selection-play copy skips the single empty string that splitting an empty description list produces. Its call site therefore has to pass an empty QStringList when the descriptions are empty, not the result of split, or it would produce a playlist with one empty video.

In this file I remove the local helper and the two JSON includes, then switch the three call sites to the static. I also drop the "plays another" row, which scripted an activeIndex 2 reply to a switch and expected Kind::PlaysAnother. It goes with the other trimming: the nowPlaying test in the player-exchange suite goes too, and FakeHub loses commandsOf and the port it returned. I still need to check whether PlaysAnother is covered anywhere else, and whether any QML test calls commandsOf or uses addScriptedPlayer's return value.

For tests, the existing rows and the four-at-a-time and silent-player cases should keep passing unchanged. They pin down that the shared helper gives byte-for-byte the answer the local one did: compact JSON, activeIndex 0, videos in order, trailing NUL. The selection-play rows with an empty description list check the empty-playlist edge case.